When a report prints NAN or INF because the data could not give a result, the run still looks successful: nothing warns the user and the batch exit code does not change. Such runs should carry one warning and count as a failure. Places where an infinite or NaN value is a legitimate answer should stay quiet, such as an open confidence-interval bound, a quantile at 1, or the sign test's missing interval.

Today formatReportNumber prints a non-finite value as NAN or INF and nothing records that it happened. The command runner has no way to know whether a run produced uncomputable results. I will keep a process-wide atomic counter. The existing overload increments it for every non-finite value it formats, and the runner can take the difference before and after a command. A counter is simpler than a flag threaded through every call site. It is atomic because formatting may happen off the main thread.

A blanket count would be wrong where INF or NAN is the answer. So I am adding an overload that takes a rule. Counted counts both. InfinityAllowed counts only NaN, which suits distribution-calculator results. Allowed counts neither, which suits interval bounds. This overload uses reportDecimalSeparator() and must not call the counting overload, or it would count a second time. Tests should pin down that a NaN is counted under InfinityAllowed and an INF is not, that nothing is counted under Allowed, and that the warning's count and singular/plural wording are right.